Simulation expressions share subtrees, so repeatedly doubling a term such as e + e builds, in a few dozen cheap steps, a term standing for astronomically many nodes. Evaluating or printing it then runs for an unbounded time, and model checking walks every occurrence. Such trees should be refused when they are built. Sharing should still mean that every occurrence is evaluated and draws its own noise, and model checks should stay fast on heavily shared trees.

Today `inner` tracks only depth. It refuses a node past `limits::kMaxTreeDepth`, and it has no idea how many nodes the tree stands for once every occurrence is counted. Sharing keeps building cheap, but evaluation, compilation and printing all pay for every occurrence. That is correct, because a shared Noise subtree must draw once per occurrence. So 2^60 logical nodes fit in 60 allocations and then hang the engine. I'll add a `size` field to `SimExprNode`. It is a saturating sum of the operands' sizes plus one, so it cannot overflow. `inner` calls `require_memory(saturating_mul(size, sizeof(SimExprNode)))`, which throws `std::bad_alloc` as a tree of real copies would. I prefer this to deduplicating at evaluation time, because that would change the semantics of noise draws. `SimProgram::compile` can then reserve `expr.size` instructions up front. `validate_sim_expr` should skip nodes it has already checked, using a `PointerTable`. It stays pre-order, so the first fault reported is still the one the full walk would find first.

For tests, I'll cover several things. Twenty doublings of time have size (2u << 20) - 1 and evaluate to 0.5·2^20. Ten doublings of noise equal 1024 independent draws, and the RNG ends in the same state as a replay. Sixty more doublings throw `bad_alloc`. A 25-level shared tree should still report the Prev(1) range error.